The strict host test harness always hands the controller its component handler before connecting the component and controller, as Ardour does. The VST3 rules also allow hosts that do this only after the controller has the component's state. Bugs that appear only in that order go untested. Instances should be creatable in either order, and tests should be able to tell whether the plug-in has an edit of a given parameter still open.

Right now the StrictInstance constructor initialises the controller, builds the ComponentHandler, and calls setComponentHandler straight away. Only then does it connect the connection points and pass the component's state through setComponentState. So a plug-in whose controller behaves differently when it has no handler during connect or setComponentState is never exercised. I'll give the constructor a HandlerOrder argument that defaults to beforeConnect, so existing callers keep the Ardour sequence. With afterConnect, the handler call moves to just after setComponentState and before parameters.readFrom. I prefer this over a bool because the enum names read clearly in parameterised test names. The fixture carries a handlerOrder member that makeInstance passes through, so a test sets it before creating any instances.

I also want a way to check edit gestures. The header will expose isEditOpen, which forwards to the handler's own check. The handler probably needs to track beginEdit/endEdit pairs per parameter id, and I still need to look at how it does that. Tests should run sequences with both orders, and probably at more than one sample rate. They should pin down that reopening gives the same shown values, latency and saved state, and that no edit is left open.